Exporting a Doom asset does nothing today: the manager's export hook always returns false because the per-kind exporters were never hooked into the game. Asset export jobs should actually write out the selected asset and report success or failure correctly.

Right now DoomAssetManager::export_asset ignores both the asset and the job context and returns false. Its comment says the exporters for the asset kinds are not part of the game yet. Any export job therefore fails silently. Now that there is an exporter module that can dispatch on asset kind, I want to include its header and forward the call to the free doom::export_asset. I pass it the asset, the context, and the map's current value reached through context.parts.assets. The job already holds that map's read lock for the whole call, so a plain view through value should be enough. I don't want to take a second lock, and I don't want to copy the map. The comment should say this so nobody adds locking later.

While I'm in this file I'll also move the optional ResourceEntry into classify_index_entry in classify_entries. The entry is a per-item local that isn't used after that call, so moving it saves a copy. I still need to check that classify_index_entry takes the entry by value or by rvalue. A test should cover an export of each supported kind and check that it returns true and produces output. It should also check that an unsupported kind still returns false.